Areas can now be scaled from a measured line of known length instead of from reference balls. The status line's next-step hint does not reflect this. It still sends the user to run the ball detection first, or reports that there is no ball, even when a line scale is already set. It also never says which scale the areas will use. The hint should name the line scale while one is active, including when detected balls would otherwise apply. It should then point straight to marking and computing the area.

Today `StepHint` chains conditions on the workflow state. When `AreaReady` holds but nothing is `Detected`, it asks for the ball detection before the area computation. Otherwise it says to check the diameters. When nothing is marked and nothing is detected, it asks for the detection. With zero accepted balls it returns `NoBallText` or the count text. None of these branches knows about a line scale, and with one set, every one of them is wrong. `TWorkflowState` gains a `LineScale` caption that the main window fills from the session, and the hint has to read it.

In `StepHint` I take a `line` flag from a non-empty `LineScale`. If `AreaReady && line`, the hint is just "Flächenermittlung". This check comes before the ball checks, so neither detection nor diameter checking is demanded. If nothing is marked, a line scale leads to "Flächenmarkierung einschalten", ahead of the detection and no-ball branches. The `AreaShown` and `Marking` hints stay as they are.

Separately, a small `ScaleNote` adds the caption in front of the step. When balls were detected and accepted, it appends "(statt der Kugeln)", because a later detection does not replace the line scale. During `RunInProgress` it is suppressed, as `Note` already is. I keep it apart from `StepHint` so the caption is shown whatever step follows, and the existing `Note` prefix still goes in front of it. Tests should cover the line-scale-only hints, the "(statt der Kugeln)" suffix with accepted balls, the absence of that suffix with zero balls, and an empty note during a run.